The FCS2 Auto Ack Wait Time field checks only that its number is not above 0x3F when it loses focus. A typo that is not a hexadecimal number of the register's two digits passes silently and could reach an exported header. Such text should be reported as out of range, by the same rule the export applies.

Today CDlgPage6::OnEnKillfocusAckWaitTime converts the text with kv::text::HexTextToValue and complains only when the value is above 0x3F. It probably reads only the leading hex digits, or turns garbage into 0, so "3G" or an empty field raises no message. Meanwhile the export validation is moving to one shared set of typed-field rules, and the other pages' focus checks are moving to the same rules. If this page keeps its own parse, the field and the export can disagree about the same text.

So I will ask the shared rule for the field, through FieldTakes with kAckWaitTimeRule, and show the existing "数值超过范围!" message whenever the rule refuses the text. I still need to check that the rule's bound matches 0x3F and its two-digit width. Like before, the text stays as typed, with no reset. The HexText include then goes away. A test should show that "3G" in Packet Mode 3, with FCS2 enabled, makes Export refuse with a message naming "FCS2 Auto Ack Wait Time" and write nothing.